The widgets folder has grown flat and crowded: form inputs and table pieces sit beside every other widget, so they are hard to find. Group the form and table widgets into their own subfolders, and update every place that includes them so the build and tests still pass.

This test file includes field_line_edit.h and row_table_view.h straight from app/widgets. Those headers are moving. The form ones, like field_line_edit, form_combo and form_field, go to app/widgets/form. The table ones, like row_table_view, row_table_delegate, row_table_model, list_area, list_page_frame and cell_text_lines, go to app/widgets/table. Every includer has to change its paths, or the build breaks. Where the new path changes the sort order, the include block has to be re-sorted, for example row_table_view now comes after snack_bar. Headers such as snack_bar, progress_ring and tab_stops stay where they are. Any build lists that name these files probably need a look too.

While I'm in this file, there is an if (place.quoted) guarding an EXPECT_TRUE whose streamed message runs over two lines. Without braces, a reader can misread the scope, so I'm adding them; behaviour stays the same. In another test, leastWidth is called without the QStyleOptionViewItem argument. That is a related signature change elsewhere and needs checking against the delegate. No new test is needed here, because a clean compile and the existing mixed-text assertions passing confirm the move.